In strict mode, when a branch refuses a product value (for example, a description too long for its narrow column), the products that come before it in the head office's order should stay written at that branch. The refused product and everything after it should not be written. The strict test still expects the branch's whole product table to be left untouched, so it needs to say this instead.

Today StrictTheValueFailsItsProductOrItsTableAndNothingOfItStays takes a snapshot of all of Crato's cadprod with select * before the run. After the error, it expects the table to equal that snapshot. That encodes all-or-nothing per branch. The product phase now writes each product in the head office's order, with updates and inserts interleaved rather than all inserts together, so a refusal stops at the offending product. What was written before it probably stays, so the whole-table equality no longer describes the behaviour we want.

I'm dropping the produtosAntes snapshot. The test should assert exactly what Crato holds afterwards: only codprod 1 with description "Batom". I'll select just codprod and descricao so the check doesn't hinge on unrelated columns. I'm keeping the check that no 'Esmal' row exists, and a short comment will state the rule. The error's server, the "descricao" message, saidaErro and the later price-items checks stay as they are.